The code that writes archive entries across split or spanned volumes can only work with a whole archiver component. Every volume routine reaches into the archiver's private state for its settings, open stream, current volume, file system and event handlers. As a result, volume naming, size limits and multi-volume writing cannot be driven or tested on their own, and the volume unit depends on the full archiver header. The volume writer and the volume update path should get only what they need, with their behaviour on disk left exactly as it is.

Today TZWVolumeSink keeps a TZWBaseArchiver& a_ next to the state it pulls out through ArchiverAccess::S. Every volume call it makes passes the archiver: WriteBufferToVolumes, CopyStreamToVolumes, GetVolumeFileName, ReopenVolumeForWriting, EnsureRoomOnVolume and RenameLastVolume. It does the same for every file-system touch, through a_.Files(). VolumeDataStream also holds the archiver and digs out State on each Write and Seek. The naming code does the same thing. SelfExtracting, GetVolumeSizeLimit, GetVolumeFileName and SplitVolumeNaming all start by fetching State from the archiver, even though they only read the name, spanning mode, spanning options, SFX stub, leading data size and the file system.

The cause is simple. The volume unit's public signatures name the archiver, so nothing narrower can be handed in. I plan to give that unit a small value to carry instead. It holds the read-only settings, the mutable open-archive session, the FileSystem, the volume events and the sender component used in raised errors. Then the volume functions take that context. GetVolumeSizeLimit only needs the settings, and IsRemovableDrive and GetDriveFreeSpace only need the FileSystem, so they take just those. The naming file can then drop its ZipWriter.h include and its State alias.

Events are the awkward part. The archiver's handlers have to be wrapped in something the volume code can call through a reference. So I want a non-copyable helper owned by the caller that builds that event adapter and the context together and converts to the context reference. The other option is to keep passing the archiver and just narrow it internally. That would leave the header dependency in place and gain nothing for testing.

Inside the sink, member order now matters. volumes_ has to be declared before v_, which refers into it, and data_ is built from v_, so it must come after both. Because v_ points into the sink's own member, the sink must never be copied. The helper deletes copying, which probably makes that impossible already, but it is worth checking. VolumeDataStream will read v_.session on every call rather than caching the stream. That matters because the session's archiveStream gets replaced as writing moves to a new volume. The sink still passes s_.currentVolume while the data stream uses v_.session.currentVolume. These are probably the same object seen two ways, and I need to confirm that before relying on it. The EFCreateError text for a failed temp file must stay word for word, including the "FC*.tmp" pattern.

Outside this file, UpdateRun needs to own its own context helper, declared after s_. It should build TZWVolumeUpdate from that helper rather than from the archiver. The remaining volume entry points, such as OpenVolumeFile, OpenVolume and WriteToVolumes, move to the context in the header. Their definitions and any other callers still need a look.

Tests should show that behaviour is unchanged and that the archiver is no longer required. GetVolumeFileName and SplitVolumeNaming can now be tested with a fake file system and plain settings. Those tests should cover the last-volume name for an SFX split set, classic letter case following the extension, AdvancedNaming, and the check flag falling back to the other name when only that file exists. For the sink, a split write should place a header and its must-follow data on the same volume. TakeBack should delete the volumes above the mark and reopen the marked one. A failed temp-file creation should still raise the same message.